When a case of the parameterized InterruptGate test fails, the report identifies it only by a numeric index such as Table/InterruptGate.ReplyReachesTheBufferOnlyWithEveryGateOpen/3. To know which gate was closed, a reader has to count through the value list. Each case should instead carry a readable name that says which gate it closes, so failures and test filters are clear.

Right now INSTANTIATE_TEST_SUITE_P for InterruptGate passes only the six Gate values, so gtest labels the cases 0 through 5. The Gate enum already gives every step a meaning: None, Ier, Out2, Mask, Vector and Shutdown. Turning that into a name takes only a small mapping function plus the name-generator argument to the instantiation. I use a plain switch inside a GateName helper rather than a shared case-name utility, because these values are enum members and not free-form strings that need cleaning. Each name has to be a valid gtest identifier and unique within the suite. So I pick all_open, IER, OUT2, PIC_mask, vector and shutdown: none has a space, and none repeats.

The default branch returns "shutdown". That works while Shutdown is the last enum member, but a gate added later would quietly get the same name. gtest should then reject the duplicate name when it registers the cases, so the mistake shows up instead of going unnoticed. The test bodies and the list of values stay as they are. The only change is what each case is called.